Batch mode writes its text dump (step, zoom, pan, cursor, vertex coordinates and the view's values) using a number formatter that is private to the batch code. That formatter produces the shortest text that reads back to the exact same float, and it keeps "-0" as "-0". Other parts of the project need the same float text, and each one writing its own would let the formats drift apart. Batch mode should use a single shared definition. The dump's output must stay byte-for-byte the same, because scripts and tests compare it exactly.

Today the batch file has its own helper, `Num`, in an anonymous namespace. It calls `std::to_chars` on a float into a 32-byte buffer and returns the characters it wrote. Without a precision argument, `to_chars` gives the shortest text that round-trips, and a negative zero comes out as "-0". `DumpDocument` and `DumpView` use `Num` for step and zoom and for every coordinate triple: pan, cursor, each vertex, and the view's zoom, pan and cursor. The three-coordinate lines are spelled out by hand each time, with `Num(...) << ' ' << Num(...) << ' ' << Num(...)`. The vertex line is long enough that it wraps.

The need is that this formatting is an exact-value contract, and it is trapped in one translation unit. The framework already has a place for shared text helpers, the float text header I am about to include. Putting the rule there means every caller that wants round-trip float text gets the same digits. I could leave `Num` where it is and have other code copy it, but a second copy is exactly how a dump and some other reader or writer end up disagreeing on "-0" or on how many digits to print. So batch mode calls `ShortestFloat` from the framework and drops its local `Num`.

While I am changing every call site anyway, I am adding a small `Triple(x, y, z)` in the anonymous namespace. It joins three `ShortestFloat` results with single spaces. That turns the pan, cursor, vertex, view-pan and view-cursor lines into one call each, and the vertex line fits on one line again. The separators stay single spaces, and the integer fields (the resolution, the vertex index, `m_sel`, the axis flags, the move counters, the edge endpoints) are still streamed directly, so the text layout does not change. I am also adding a one-line comment at the top of the file saying what batch mode covers.

The edge cases all come from whether the shared function behaves exactly like the old `Num`. Negative zero must still print as "-0", not "0". Values like 0.1f must keep their shortest form and not gain digits. Large or tiny magnitudes should get whatever `to_chars` chooses, which may be exponent form. Infinity and NaN should print as they did before. I need to read `ShortestFloat` to confirm it uses plain shortest `to_chars` with no format or precision argument and returns only the written characters. I also need to check whether anything else in this file still uses `<charconv>` before I decide to keep or drop that include.

A test should pin the dump down as a golden text. It should cover a document with a negative-zero pan or cursor component, a vertex at a value such as 0.1, and a vertex with `m_sel` set. It should assert the exact lines, such as "pan X Y Z" and "v i x y z sel". It should also check that parsing each printed coordinate back yields the identical float bits, including the sign of zero. A direct unit test of the shared formatter on -0, 0.1f, 1e-45f and a large value would catch any drift at its source.